Every card import's start and end resets or sets a kernel event to track whether imports are still running. Under Wine each of those calls also goes to the wine server. This adds per-card CPU cost that the benchmark then charges to the agent. Close and the test hook still need to wait, up to a timeout, until no import runs.

Right now CCardCertificates keeps a manual-reset event, m_hImportsDone, created signalled. BeginImport resets it when m_cRunningImports goes from 0 to 1, and EndImport sets it when the count drops back to 0. Both calls are made under m_stateLock. Close and WaitForImportsForTesting then wait on the handle without the lock. The count is already guarded by m_stateLock, an SRW lock, so the event only duplicates state we have. It also costs a kernel transition on every import, and under Wine a server round as well. I'll replace it with a CONDITION_VARIABLE. EndImport wakes all waiters when the count reaches 0, and BeginImport only increments.

One shared helper, WaitForImports, takes the exclusive lock and loops while the count is above zero. It sleeps on the variable through SleepOn with whatever time is left, measured against GetTickCount64, so spurious wakeups don't stretch the timeout. It returns false once that time runs out. The constructor's CreateEventW for the removed handle goes away. The null-handle checks go with it, because a condition variable cannot fail to exist. A test should pin down three things: the wait returns true at once when no import runs, it returns true after the last EndImport, and it returns false once the timeout passes while an import is still running.